When closing a connection after the system checks takes longer than the run's remaining time, whatever those checks found can be lost. That includes the host name, the index counts, "not Oracle", or a failed step with its trace. Each system should instead end with what its checks actually found, even if the close is still running at the deadline. A failed missing-indices check should still carry its trace. The existing rule should stay: an error block from the library on close replaces the finding. Both the single-system run and the global listing depend on this, so a stuck close should not discard a completed result.

Today `CheckConnectedSystem` decides the outcome and closes the connection along several separate paths. A failed system-info call reads its trace with `ReadTraceDetail(rfc.os())` before closing. A non-Oracle system just closes. An Oracle system runs `CheckMissingIndices`, closes, and only then turns the result into counts or a failed missing-indices step, whose trace is read after the close. Because the outcome only takes its final form once `CloseAfterFinding` returns, nothing is known about the finding while the close is still in flight. If the caller gives up waiting at the deadline, there is nothing to hand back.

I want the callers to open, check and close in one hand-off to the library's thread, with the run's thread waiting. So the finding has to leave the check before the close starts. I'm adding an optional callback that `CloseAfterFinding` calls with the finding just before `rfc.Close`. To make that work, I'm restructuring the function to build a single `SystemCheck` first and close in one place at the end. Two early returns stay: one when `ReadSystemInfo` stops, one when `indices.stop` is set. No close happens on either, so the callback is rightly not called there. If the close brings an `RfcAbort`, the block still replaces the finding, and the host stays with it, as before.

The trace timing is the subtle part. A system-info failure's trace is read before the close, so the finding passed to the callback already carries it. A missing-indices failure's trace is meant to be read after the close, so the callback's copy lacks it. For the completed path I fill it in after `CloseAfterFinding`, through `rfc.TraceDetail()`. I'm using that in place of `ReadTraceDetail(rfc.os())` at both read points, probably so the read goes through the session rather than straight to the platform; that still needs a check against `RfcSession`. For the path where the close was left running, the session takes no further call. So a separate `WithoutTheClose` fills in the missing-indices trace straight from the `Platform`, "as after the close", and leaves every other finding untouched.

I considered having the caller rebuild the outcome from partial pieces, or moving the close out of `CheckConnectedSystem` altogether. Both would split the close-and-replace rule across callers. Keeping the close inside and giving callers a snapshot keeps that rule in one place.

Outside this file, the header needs the callback type and the new parameter defaulted to empty, so existing callers keep working. The run layer gains `CheckSystem` and `SystemRun`. `GlobalListingRun` and `RunOneSystem` drop their own open/refused/check sequence in favour of it. Whether the not-opened and test-library-refusal handling moves over faithfully still needs a look in `CheckSystem`.

Tests should cover several cases. A close that does not return before the deadline should still yield the counts, `NotOracle`, or the failed step with the host. A missing-indices failure in that case should get its trace through `WithoutTheClose`. A system-info failure's trace should come before the close. An abort on close should still replace the finding. The callback should not fire when the info or index step stops the session. On a normal close, the counts channel should still be written before the close.